The scenes are composed for a 4:3 picture, but the window stretches them to whatever shape it has. A wide window, or fullscreen on a widescreen monitor, distorts everything. Fullscreen also always switches the display mode, even when the user would rather keep the desktop's own resolution. The picture should keep its 4:3 shape, centred, with black bars filling the rest of the window. A 4:3 window should behave exactly as it does today. A fullscreen option that keeps the desktop resolution should work too. Tests that probe sizes and pixels should not depend on a global window pointer.

Today `Resize` sets the viewport to the whole client area and builds the perspective from the window's own aspect ratio. Anything that is not 4:3 gets a stretched or squashed picture. `Create` always calls `display->ChangeMode` before opening a fullscreen window, and it passes `width` and `height` straight to `Resize` afterwards. The constructor also publishes `this` through a global `currentWindow`. The test helpers use that pointer to push a size into the window and to read it back when probing pixels.

My plan is to work out, for any client size, the largest centred 4:3 rectangle, and render only into it. A small `PictureArea` helper can do this. If `width * 3 <= height * 4`, the window is 4:3 or narrower, so the picture takes the full width and its height is rounded from `width * 3 / 4`, with bars above and below. Otherwise it takes the full height, its width comes from `height * 4 / 3`, and the bars go at the sides. Both sides are clamped to at least 1 so a minimised window never gets an empty viewport. The offsets split the leftover space evenly. I could instead widen the frustum to fit the window, but that shows parts of the scenes that were never meant to be seen. Rendering to an offscreen buffer and blitting it would be far heavier than this code needs. Setting only the viewport is not enough either, because `glClear` ignores the viewport. The scenes' own clears would still paint the whole window. So when the picture does not fill the window I also set a scissor box of the same rectangle and enable the scissor test. When it does fill the window, I disable the test if it is on. A 4:3 window then gets the same viewport and perspective calls as before.

The bars themselves need care. After a swap the back buffer's contents are undefined, so the margins must be cleared black every frame. `Swap` does this before handing off to `display->Swap()`. It works out the two margin rectangles, skips any that are empty, and clears each one under its own scissor. It saves the clear colour and puts it back afterwards, and it resets the scissor to the picture box, so the scenes find the state as they left it. To do this `Swap` needs the current client size, so I keep `clientWidth` and `clientHeight` members. They are set in `Create` and updated on every `WindowEvent::Size`. The same height-of-zero-becomes-1 guard as in `Resize` applies there.

For desktop fullscreen, `Create` skips `ChangeMode` when `desktop` is set and opens the window with `OpenDesktopWindow`. That call reports the real client size back into `clientWidth` and `clientHeight`, because the size is not known until the window exists. `Resize` then uses those values instead of the requested `width` and `height`. The cursor still hides in both fullscreen paths.

With `currentWindow` gone, the test setup dialog sets `controls.width` and `controls.height` like any other choice. The pixel probe reads the drawable size from SDL instead of reaching into the window. The GL recording mock needs a `glScissor` entry. It probably also needs a look for `glIsEnabled`, since `Resize` now queries it. It should also be checked whether `glGetFloatv` is covered for the `GL_COLOR_CLEAR_VALUE` read in `Swap`.

Tests should pin down that a 4:3 size records the same viewport and projection calls as before, with no scissor. A wider size should give side bars and a narrower one top and bottom bars, with the exact viewport and scissor rectangles, including the rounding and the minimum size of 1. A swap at a non-4:3 size should clear only the margins and restore the clear colour. On a real window, the probe's middle pixel should still show the scene, and the top pixel should be black when there are bars above.